Computing a whole stake file is awkward today. The save dialog for the result opens with no file offered, so every run means typing a name and finding the folder again. After the file is written, the window says nothing about what happened. When a line of the stake file is refused, the box gives the message but not which file and line caused it. The dialog should offer a sensible name beside the stake file, ending in "-高程.txt". The status line should then say how many stakes were written and to which file. A refused stake file's box should show its file and line in the details.

Today computeStakeFile asks for the stake file, runs evaluateStakes over what readStakeFile returns, and then calls askResultFile. That loops on ui.saveFile(RESULT_DIALOG) until the chosen path is none of the project's input files or the stake file. Then it writes resultFileText atomically and returns. It never gets the Form, so it cannot touch the status label. When evaluateStakes refuses a line, the outcome goes back as it is. The detail (file, line, reason) sits in Outcome::detail, but nothing marks it as worth showing, so the box has only the message.

For the suggestion I want a small pure function, suggestedResultFile. It takes the stake path and returns the parent folder joined with the stem plus "-高程.txt". std::filesystem handles this without hand-parsing separators. Using the stem means "a.txt" becomes "a-高程.txt", not "a.txt-高程.txt". A stake path with no folder just gives a bare file name. The dialog needs a way to take that suggestion. Rather than change saveFile's signature, and with it every implementation, I add a virtual saveFileSuggesting to UserInterface that by default falls back to saveFile. Test doubles and wrappers that don't care keep working. The recording wrapper forwards it. askResultFile passes the same suggestion on every retry, so after the "result is input" message the user sees the same offer again.

The suggestion can itself name an input, for example if a stake file is literally called "x.txt" and the project reads "x-高程.txt" beside it. That case is still caught, because the namesOneOf loop is unchanged and still checks whatever comes back.

For the status line, computeStakeFile gets the Form, and compute passes it through. After writing, it sets Control::Label1 to stakeFileWrittenStatus. That text says "已写入N个桩号的高程：" followed by the file's name only, not the full path, so it fits a label. I count the stakes from results.size(), which is what actually went into the file. For refusals I set a new Outcome field, detailShown, to true before returning. The box code elsewhere can then use the new showDetailedMessage to put the detail in the details section. A single stake keeps its plain box, because the field defaults to false, so the existing cancelled and refused constructors need the extra false. showDetailedMessage also gets a default that drops the detail. The display side that reads detailShown still needs a look.

Tests should pin down several things. suggestedResultFile should give the same folder and the stem with the suffix, including for a stake file with several dots. stakeFileWrittenStatus should produce the exact wording with only the file name. A fake UI should see the suggestion both on the first dialog and on the dialog after a rejected path. Label1 should carry the status after a successful run and be untouched after a refusal. Finally, a refused stake file's outcome should have detailShown set while a single stake's does not. The header comment for compute should also mention the suggestion, the status line and the details.